genexact searches each factor lattice for its orbits of generating sets every time it runs. The same factor comes up again and again across runs, for example when the factors are swapped, so the same search is repeated each time. On large factors that is slow. The orbit lists should be kept in a file the user names with --plan-file. A later run should read them from that file instead of searching again, get the same count, and resume a search that was interrupted. A damaged file must stop the run before anything is counted, and an empty file name must be refused.

Right now MakeCountPlan calls GeneratingSetOrbits for both factors on every run. Nothing from that search is kept. The program already takes care of its checkpoint files. It locks them with FileLock, writes them by atomic replace, and stops with a fatal message when a file is damaged. The orbit lists get none of that.

I am adding an option, --plan-file. When it is given, the file is read before the plan is made. If the file is missing, the run starts from an empty map. A read error other than ENOENT is fatal, and so is a damaged file. In both cases the run stops before counting, which the test needs to pin down. Entries are keyed by FactorFingerprint, so swapping the factors still finds them. Writing goes through a keep callback in PlanSettings. I chose a callback over having MakeCountPlan touch files, because the callback lets the program layer own the locking and error reporting. Partial saves come from OrbitSearchSaving, so an interrupted search resumes later.

Several edge cases need handling. Two runs might share one plan file, so the lock is taken at the first write and then held. If another run holds it, this run marks planInUse and stops writing. Just after the lock is taken, complete entries already on disk are merged in, so the other run's work is not lost. A failed write is remembered and not treated as fatal, because the search held in memory is worth more than the file. These outcomes become warnings in the report, and the stopped-before-counting report needs the same treatment. ParseOptions refuses an empty name with "Option --plan-file needs a file name".

The tests cover a full round trip. The first run on 4×5 saves a file. That file starts with the header "genexact orbit lists 1\r\nfactor " and has lines for both factors, with " 52 complete 61" and " 15 complete 7". A second run on 5×4 reports "Plan file: p.plan, orbit lists of 2 factor(s)" and gives the same count. It must leave the file byte-identical, because nothing new is found. Then I cut one "set" line out of the file. The checksum must catch the cut, and the run must exit with code 1, print the fatal "is damaged" message, and print no result. The bad-options table gets the empty-name case.